Setting a picture as the wallpaper always turns it upright according to its Exif orientation, even when the user has switched off "Exif の回転情報に従って表示する" in the options. The wallpaper should follow that setting, just as the list and the rotation previews do, so the picture looks the same everywhere.

Today frmWall::Command1_Click reads m_picturePath with a QImageReader that has setAutoTransform(true). That means an orientation-6 shot is always rotated, whatever appSettings().general.AutoOrient says. The other views decide how a picture is shown through the shared reading path in exif/shownpicture.h, and that path honours the setting. So the wallpaper is the odd one out. Rather than make the local reader's auto-transform conditional, which would duplicate the decision, I'll call readShownPicture with AutoOrient == 1 and take its image. Then a picture shown upright in the list becomes an upright wallpaper, and one shown as stored stays as stored. The QImageReader include goes, and the settings and shownpicture headers come in.

Failure handling should stay as it is. A null image still restores the cursor and raises the critical prompt. A test should set AutoOrient to 0 and then 1 for a camera shot with orientation 6. It should check which way the image handed to the wallpaper code is turned, and restore the setting afterwards.